Importing IR codes today adds a signal even when its NEC code is already in the program, or when an earlier signal in the same import file brought it. The result is the same code under two labels, as "Power" next to "Power_2". A code that is already present should be left out, and the user should be told which source line was skipped and where the code already lives, for example "Omitido: tv.ir, línea 1 (Power): el código 20DF10EF ya está en N1 (TV encender)". Label cleaning also needs to keep Spanish letters such as ó, ñ and ú as they are. Other accented letters should still fold to plain ASCII.

Right now PlanImport numbers every incoming code after the highest existing command and cleans its label. It does not check whether the code's value already appears. The existing numbering test relies on that: it imports Power with 0x20DF10EF, a code the fixture table already holds, and expects a row "Power_2" with number 13. Once duplicates are skipped, that expectation is wrong. I will give that signal a distinct code, 0x20DF8877, so the test still checks numbering, label suffixing and the repeat-style mapping, not the new skip.

For the skip, I build the set of codes from the existing NEC rows and grow it as each planned code is accepted. A repeat inside the same import then points at the number just assigned to it. Existing rows may hold the code in lower case ("20df10ef"), while planned rows write it in upper case. So the comparison has to work on the parsed value or a normalised spelling, not on the raw cell text. Doing the check inside planning, and not leaving it to the later review pass, means the preview and the CLI both report the skip before anything is written. The CLI output should list the "Omitido" line ahead of the "Importados" summary.

The warning names the source file, the line, the original label in parentheses, the code in eight upper-case hex digits, and the N-number and label of the row that already has it. A skipped code takes no number, so the next accepted code keeps consecutive numbering. If everything in a file is a duplicate, the plan ends up empty. The CLI's existing "nothing imported" path probably covers that, though it deserves a check.

The new test has one existing row, "TV encender" as N1, and imports three signals. Power duplicates N1. Mute is new and becomes N2. A second Power repeats Mute's code, 20DF906F. The test asserts that exactly one row is planned, Mute as N2, and that the warnings come out in source order with the exact Spanish text. The test source helper reports line 1 for every code, so both warnings say "línea 1".

Label cleaning currently folds ó to o but keeps Ñ, which is inconsistent for Spanish remotes. I want the Spanish set (á é í ó ú ü ñ and their capitals) kept intact, and other Latin accents folded to the base letter. The test should include "Canción Ñu" and a "ñandú" label that stay unchanged, and "Volumè À" that becomes "Volume A".